When a connect is cancelled while the "Hibernate data present. Restore state to mount?" question is open, the asking thread stays blocked and the pop-up stays up. Connect cannot go on until someone answers, and an answer given to the stale pop-up can end up answering the next connect's question. What is wanted: a cancelled connect withdraws its question. The asker gets Cancel, so the saved park data stays, and the pages are told to close the pop-up. Any late answer from that pop-up must not reach a later question. An answer the user gave before the cancel stands. A question cancelled before it is asked is never shown.

Right now the stub's askParkDataLoad() blocks the mount's thread on a future until the pages call setResult(), or until the stub is closed at shutdown. Nothing in it knows about the connect that asked. So when a connect is cancelled, the worker sits in the question until someone answers it. The answer still stored for the pop-up is simply the stub's next answer, so it could be spent on whatever question comes next. That is the cause of the hang and of the crossed answers.

My plan is an overload, askParkDataLoad(ICancellable&), that the connect path uses. Both versions share one private ask(ICancellable*), with a null pointer meaning "not cancellable". Another option would be to have the connect close the stub, the way shutdown does. But closing answers Cancel to every later question too, and that is wrong here: Connect pressed again has to ask anew. So the withdrawal has to name one question. I will count the questions in asked_, and each answer is tied to the question that was open when it was given. Alongside that, a shouldClose() signal tells the pages to close the pop-up without answering. Whatever the pages send afterwards for that pop-up has to be absorbed as the answer to the withdrawn question. That is how I read "spent on it".

The edge cases need care. If the cancellable is already cancelled on entry, I answer Cancel at once, without emitting shouldShow or shouldClose. If the user answered first and the cancel lands afterwards, the answer stands and shouldClose is not emitted, because the pop-up is already gone. If the cancel lands while the question is open, the result is Cancel and shouldClose fires once. The check and the answer have to happen under mutex_, so that a racing setResult either wins cleanly or is recorded as belonging to the withdrawn question. I also need to look at how ICancellable can wake the waiting thread, whether that is polling or a callback, and choose whichever the interface supports. The QML side probably needs to handle shouldClose as well, and the connect code has to pass its cancellable in. Those are both outside this file.

For this file, I will add one table-driven test built on a ControlledCancellable and an askFromWorker overload that takes it. It covers three cases: given up while open, given up before it is asked, and answered then given up. For each, it checks the result (Cancel, Cancel, Load), the number of shouldShow emissions (1, 0, 1) and the number of shouldClose emissions (1, 0, 0).

Each case then checks that answers do not leak. A late Discard from the pages is followed by a fresh uncancellable question. That question must be shown and must still be pending after a short wait. Only the next setResult(Load) should answer it. This pins down that a late answer never crosses into the next question, which the composition test on the controller does not exercise end to end.